When the address book or members store cannot be read (for example, the server drops away), choosing a consignee in the preview quietly builds a waybill with a blank consignee and no items. That half-read waybill can then be printed as if it were complete. The failed read should be reported, and the preview should keep what it was showing.

Today the record assembler's rowFor returns an empty row both when OpenDatabase fails and when QueryRows fails. Callers cannot tell a missing consignee from a store that did not answer, so currentData fills the record from nothing. I want the assembler to remember the last failed read, and where it failed, until a caller clears it. Returning an error from each row read would mean threading it through every fill step.

So the header gets readError, readErrorLocation and clearReadError, backed by two members, and includes DatabaseError. rowFor sets them on an open or query failure. Prefetch failures are left alone, because the rows are then read one by one and those reads report the failure. WaybillView clears the error first. After currentData, if the id is non-empty and an error is recorded, it restores the previous record and style and shows a notice naming the members or address store. The view may also need a look for other places that call the assembler. A test should make the store fail, pick a consignee, and check that the record is unchanged and the notice names the right store.